When folim-thumbnailer is run with --help and its output cannot be written, for example to a full disk, it still exits 0. The help never reaches the reader, so that should count as a failure and give a nonzero exit, as every other output failure already does.

Today the help branch in main calls std::fputs(kUsage, stdout) and returns 0 without looking at the result. Because stdout is buffered, a write to a full device often only fails when the buffer is flushed at exit, and by then the status is already 0. So checking fputs alone is not enough. I need an explicit std::fflush(stdout) and must test both results before returning 0. On failure I print a message naming the program with std::strerror(errno) to stderr and return 1. I clear errno first so a stale value is not reported, which means adding <cerrno>.

The test sends --help to /dev/full through std::system, silencing stderr. It checks WIFEXITED, and that WEXITSTATUS is 1. It also checks that a normal --help run still exits 0 through testing_support::runProgram, so the new path does not break the ordinary case. That needs <sys/wait.h> and <cstdlib> in the test.